The search plan signs in to the video platform on its own fetch queue and skips signing in whenever any platform session is open, even one that belongs to another account. Leaving the plan never ends that session. The plan's platform work should take its turn with the other screens' platform reads, sign in with this account's school login, and sign out when the plan is left by any route.

Today ensurePlatformLogin runs on the screen's fetch queue. It returns at once when KWY_IsLoggedOut() reports a session, so it cannot tell whose session that is. Otherwise it calls KWY_Login with the school's c7 address, port and epid. The tree read follows on the same queue, outside whatever ordering the other platform users keep. goBack only pops the screen, so the session outlives the plan. If the application signs out or the stack is replaced, nothing ends it either.

I will split the login in two. schoolPlatformLogin stays a web-service call on the fetch queue and only returns the login, or none when the address is missing or the port falls outside 1 to 65535. The sign-in and the tree read become a request to the platform service, tagged with the account the plan was opened under, which is read in the constructor. That lets the service decide whether this account's session is already open.

A reload can start while an earlier request is still waiting in the queue. To handle that, each load gets a shared atomic "wanted" flag that the request reads on the platform's queue, and fetchResource clears the previous load's flag. Leaving the plan goes through one sign-out routine that forgets the trees and signs out in the background. The destructor calls it too unless it already ran, so a back tap followed by destruction signs out only once.

Tests should pin down a single sign-out on both exit paths and that a superseded load is never read. They should also check that a missing or out-of-range port gives no sign-in.